The project reader accepts function block diagrams that cannot be valid. A block can name an actor type that does not exist. A block can set a parameter that its actor type does not declare. A link can point at a port the block does not have, or connect an output where an input belongs. None of this is caught when the project is loaded, so the mistake only shows up later and far from its cause. Loading should reject these diagrams with a clear error tied to the offending block, parameter or link element.

Today `readDiagram` checks only that each block id is non-empty and unique and that no parameter name repeats. `checkReferences` checks only that both ends of a link name a block in the diagram, and that no input is fed by more than one link. The block's `typeId`, its parameter names and the link's `fromPort` and `toPort` are taken on trust. The reader never looks at what an actor type actually declares. The actor type registry in the sdf layer already holds that information, so I want to consult it while reading. Pushing the checks to a later stage would lose the element and line information that `fail` reports.

In `readDiagram` I look up `block.typeId` in `sdf::ActorTypeRegistry::singleton()` and fail if it is missing. For each `parameter` element I then check `type->parameter(name)` before the existing duplicate check. In `checkReferences` I replace the plain block-existence loop with a small `checkEnd` lambda. It takes the block id, the port name and the expected `sdf::ActorPort::Direction`. The `from` end must be `Out` and the `to` end must be `In`. One message covers both cases: the port is missing, or it has the wrong direction. The message says "input" or "output" and names the port as block.port. The check that an input has only one link stays where it is.

Several things need care. Both the lambda and the parameter check dereference a pointer right after a `fail` on null, so `fail` must never return; it probably throws, but I need to confirm that. The lambda also assumes that every block in the diagram has a known type. That holds only if `checkReferences` always runs on a diagram that `readDiagram` has already checked, so I need to verify the order in which they are called. For an unknown block, the block error has to come before the port lookup.

The registry is a singleton that starts empty. Anything that loads projects now has to load actor types first. The test helper `loadSystem` needs to call `loadActorTypes` on the units directory, and other entry points probably need the same call. Tests should cover several cases. An unknown actor type should fail, and so should an undeclared parameter. A link to a nonexistent port should fail, and so should a link that joins two outputs or two inputs. A valid diagram should still load.